The benchmarks offer a "fresh" heap mode that should measure each parse, load or build as it would run on a heap that holds no cached free memory. Today only the first iteration gets that. Later iterations reuse pages that the previous iteration's document freed, so "fresh" results drift toward "warm" and the two modes compare poorly. Every timed iteration in fresh mode should start from a heap whose free pages have gone back to the system. This reset must stay out of the timing, and warm mode must behave as it does now.

Right now each benchmark calls `alloc::UseHeap(heap)` once before its `for (auto _ : state)` loop, and that function ends with `malloc_trim(0)`. After that the loop builds and destroys an `xml::XmlTextDoc`, `pugi::xml_document` or `tinyxml2::XMLDocument` on every pass. When a document is destroyed, glibc keeps its pages, so the next iteration's allocations land on memory that is already mapped and faulted in. In `Heap::Fresh` mode, then, only iteration one is really fresh. The rest look much like warm, and because the reported time is averaged over all iterations, the fresh numbers come out too good for all three parsers.

I'm going to add a small helper in the alloc namespace, `ReturnFreePages()`, that calls `malloc_trim(0)`. On top of it I'll write `alloc::RenewPages(state, heap)`, called as the first statement of every loop body. For `Heap::Fresh` it should pause timing, return free pages, and resume timing. For `Heap::Warm` it should do nothing, so warm runs don't pay the pause/resume overhead. I could put `malloc_trim` plus `PauseTiming`/`ResumeTiming` straight into each loop, but there are about ten loops across at least two files, and one shared call keeps them all the same. Trimming in `UseHeap` alone can't work, because that runs only once.

The call has to come before `peak.Start()` in the parse benchmarks, and before `alloc::ResetPeak()` and the `alloc::Current()` baseline in `LoadFile`. That way the trim never shows up in the peak or byte figures. `ParseReadEngine` and `ParseReadPugixml` warm the heap before the loop in warm mode. That stays as it is, and since `RenewPages` is a no-op for warm, their warm behaviour doesn't change. The build benchmarks (`BuildEngine`, `BuildPugixml`, `BuildTinyxml2`) get the same call. Any other benchmark files that take a `Heap` still need a look, so none of them is left running fresh only once.

To check it, fresh timings should stay steady from iteration to iteration instead of getting faster after the first, and should sit clearly apart from warm timings. Warm timings should not move compared with before. Peak and current-byte counters shouldn't change in either mode, since the trim happens before they are reset.